When the process runs short of GDI handles, caption painting goes wrong. The memory DC's bitmap select can fail, and the code carries on anyway. It sends the paint request and blits from a DC that has nothing selected. On a fresh caption bitmap it also keeps a bitmap that was never painted. Caption buttons have the same unchecked select. Under that pressure, painting should leave things untouched and try again later rather than draw garbage.

In RenderCaption the bitmap is selected into dcMem without checking the result. When bNew is set, the frame is then asked to paint into it through m_nPaintMessage. If SelectObject returns NULL because GDI is exhausted, nothing is drawn. The bitmap is still kept, so later renders reuse a blank cached caption. I'll check hOld. On failure I return, and if the bitmap was just created I delete it so the next render builds it again.

DrawButton carries its own copy of the memory-DC and StretchBlt routine, also with an unchecked select. The erase code and the menu's DrawBitmapColumn repeat the same pattern. So rather than patch each copy, I'll move it into the skin module as SkinDrawBitmap. That helper creates the DC, selects the bitmap and bails out with FALSE if either step fails. It uses BitBlt when the sizes match and StretchBlt otherwise, then restores the old object. DrawButton simply calls it with inner and the clipped cxSource/cySource. Tests should pin down several things: the top-left source area is copied or stretched into the rectangle, and nothing outside the rectangle is touched. They should also check that a bitmap already selected elsewhere paints nothing and returns FALSE, and that painting under GDI exhaustion leaves the destination untouched.